When the settings choose a cell size or frame width other than the defaults, the board and its frame draw wrongly. The cell, number, mine, flag and frame pictures are all made for the default sizes and are copied at the configured size. A larger size leaves part of each cell or frame showing whatever was there before. A smaller size cuts the pictures off. Every cell size and frame width the settings accept should show whole pictures that meet exactly, with hard pixel edges and no colours the artwork does not have.

Today every drawing path blits the raw picture from `img(...)` using the configured size as the copy rectangle. `imagem_base` returns `img(IMG_BLOCO)`, `img(IMG_FLAG)` and the rest, and for the numbers it reads `imagens[IMG_UM + valor - 1]`. `desenha_mapa` takes `bloco` and `bandeira` the same way. `desenha_moldura` blits the four corners at `f x f`. `cria_tiras_moldura` builds `tira_horizontal` and `tira_vertical` by repeating a `1 x f` column of `IMG_MOLDURA_HORIZONTAL` and an `f x 1` row of `IMG_MOLDURA_VERTICAL`. None of these sizes come from the pictures themselves; they come from `tam_bloco` and `tam_moldura`. So as soon as the settings differ from the size the artwork was drawn at, a blit either copies only part of the picture or asks for pixels the picture does not have. The strips then repeat a truncated or incomplete column along the whole edge.

The fix is to have a copy of each picture at the current size and to draw from that copy everywhere. I'll resample once per board setup, not on every draw. A `stretch_blit` at each draw call would cost time on every repaint. Its rounding would also be harder to match exactly in tests.

I'll use nearest neighbour, where each output pixel is the source pixel under its centre. Bilinear filtering would blur the hard edges and invent blended colours the palette never had. That matters for the mine and number artwork and for a 16-bit screen comparison. There is also a useful property: when the target equals the source size, the centre mapping `(2x+1)*w/(2w)` gives back `x`. So the default sizes are drawn pixel for pixel as before.

The resampled copies go in an `ao_tamanho` table indexed by `id_imagem`, replaced with `troca` the same way the strips are. They are built in `cria_tiras_moldura`, because that function already runs when the board's dimensions are known.

There are fourteen cell pictures, including the detonated mine and the wrong flag, and they go to `b x b`. The four corners go to `f x f`. The two edge pictures only need to be resampled down to the single column or row that the strips repeat. The horizontal edge becomes `1 x f` and the vertical edge `f x 1`, so only their thickness is resampled. After that, the strips are filled from those copies and cover their whole length.

A small accessor `peca` will return the copy at the current size. `imagem_base`, `desenha_mapa` and `desenha_moldura` switch to it. The number case needs a cast back to `id_imagem`, since it indexes by arithmetic.

Two things still need a look. First, I need to confirm that `cria_tiras_moldura` runs every time `tam_bloco` or `tam_moldura` can change, not only on a new board size; otherwise the stale copies would be drawn. Second, I need to check whether the release path frees the `ao_tamanho` bitmaps, or whether `troca` alone covers them.

For tests, I want an engine set up from an options file with a chosen cell size and frame width. The test plays a first click, draws everything, and then compares the buffer pixel by pixel. Each cell should equal its picture mapped with the same centre rule. The frame ring should be fully covered by the corners at `F x F` and the edges repeating one column or row, with no background showing through.

The screenshot checker should gain an exact grid comparison and a frame comparison that use the same mapping. Both allow a tolerance for the 16-bit screen's rounding. The existing grid check should also match against pictures at size B, because at non-default sizes the raw ones no longer apply.